On the fame screen, a trophy that hasn't been won yet is drawn as a generic cutout silhouette picked by shape. Trophies that share a shape therefore look the same until won, and the player can't tell them apart or see what each one will look like. Each unwon trophy should show its own picture, with its shape, metal and trimmings, but clearly faded so it still reads as not yet earned. The caption below it must stay readable.

Right now DrawTrophyInfo only asks mTrophyMgr to build a trophy's image when IsTrophyWon(slot) is true. After that, it draws the full image only for won trophies with an image. Every other trophy falls through to the array of IMAGE_FAME_TROPHYn_CUTOUT silhouettes, so unwon trophies of one shape can't be told apart. The first fix is to call CheckCreateTrophyImage regardless of won state. That builds every trophy's composed picture, which costs some memory and time, but the manager already caches per trophy, probably.

For the unwon case I'll add a branch that draws trophy->image tinted to a low alpha. I'll set SetColorizeImages with a white colour at an alpha of 96 of 255, held in a named constant, and wrap it all in PushState/PopState so the colour and clip don't leak out. I'm not reusing the won placement at y + 115 - trophyHeight. The composed image may extend below the trophy body, and the unwon caption is in the tiny font, so it would be covered. Instead I'll clip to the top min(trophyHeight, image height) rows and anchor the bottom at y + 105. That shows only the trophy itself. I turn colorize off explicitly before popping in case state restore doesn't cover that flag.

Edge cases: if the image is missing or trophyHeight isn't positive, the cutout fallback still applies, so nothing regresses when image creation fails. A check should confirm that unwon trophies of the same shape render differently and faded, and that their caption is unobscured. Won trophies should still draw exactly as before.